Two tests in the other-window suite, laOtraNoGuardaMientrasEstaPregunta and the one that runs with ORMEDAL_PRUEBA_SIN_BLOQUEO set to ENOLCK, open with the same long setup. Each registers the user, opens a new request form, saves it with the message script, changes the name, has the other window save, and checks that the other window's output ends in "FIN\n". Having this copied twice makes the tests harder to read and easy to let drift apart. I want the setup written once and shared, with both tests keeping exactly their current behaviour.

Each of the two tests does the same thing before its real work. It calls registraUsuario with Dni and creates a form with nueva. It saves that form through guarda inside a GuionMensajes scope, sets txtNombre to DeEsta, calls otraVentanaGuarda, and runs QVERIFY2 to check that the output ends with "FIN\n". I am moving all of that into one helper in the anonymous namespace. It takes the ProgramaPrueba and returns the form. The other test files are doing the same kind of cleanup, with abreParaImprimir and guardadaConTodo, so this keeps them consistent.

The catch is the failure check. QVERIFY2 only works inside a function that returns void, because it does a bare return from the function it sits in, so it cannot go in a helper that returns the form. So the helper prints the output with qWarning and returns nullptr when the output does not end in "FIN\n". Each test then does QVERIFY(f). The diagnostic output still shows up in the log, and the test still fails at the same point. I considered passing the output back to the caller, or using a QTest macro inside the helper, but both are clumsier than a nullable pointer. The return type is a plain frmSolicitudes*, and the tests keep wrapping it in a QPointer as they do now.

The GuionMensajes scope around guarda has to end before the other window runs, exactly as it does today. A block inside the helper gives that. In the ENOLCK test, qputenv is called before ProgramaPrueba is built, and that order must stay the same. The helper is only called after both of those steps. Nothing new needs testing. Both tests should pass unchanged, and if the other window does not finish, the test should fail at QVERIFY(f) and the output should appear as a warning.